Someone reviewing the app without a display cannot see what the main window looks like on a first start. The first-start test should also save an image of that window to a known location, so reviewers can look at the started window without running it themselves.

The first-start test in ProgramTest runs the program with a setup callback. Once the window is up, the callback checks the globals: the download source is SourceOfficial and no exit has happened yet. It then presses close. It asserts state but leaves nothing a person can look at. This is the right moment to capture the window, because the program is fully started and the close has not happened yet. So I grab the main form's widget through ui::WindowOf(kit, kit::Form::Main), take grab(), and save it as a PNG just before PressClose.

For the output location, I use a directory macro, TAVLOK_SCREENSHOT_DIR, rather than a hardcoded path. The build system has to define it, so the build configuration needs a look. I create the directory with QDir().mkpath first, since it may not exist on a clean build. I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure instead of silently producing nothing. QDir and QPixmap need includes.